The project is moving its type names to the lower-case, underscore-separated style, and the build-settings and toolchain headers now use that style too. This real-build test still refers to the old capitalised names for the project's types and still names its own helper types and test class in the old style. It no longer matches what it uses and would probably stop compiling. It should follow the new convention throughout, keep every test row and check exactly as it is, and keep running the real Debian cross-compiler build the same way.

This test drives a real build. It copies kit data into a temporary folder whose name holds awkward characters. It fills the build settings and file lists as a new project would, runs gcc and objcopy through the project's order helpers, and then inspects the S-record file, the nm symbols, the linker map and the disassembly. Apart from the calls into the construction code, it relies on three local type names: a vector-table alias Vectores, a process-result struct Resultado, and the test class TestConstruccionReal. It also uses the project's types: UnidadCPrueba from the test support, HerramientaEncontrada and the Herramienta enum, AjustesConstruccion, ListasConstruccion and OrdenHerramienta.

Those project types are being renamed to snake_case. They become ajustes_construccion, listas_construccion, orden_herramienta, herramienta_encontrada and unidad_c_prueba, and the function signatures in the orders header now take and return these. The gcc lookup in initTestCase passes a tool kind, so that enum reference has to change as well. I expect it to be tipo_herramienta::gcc, and I need to confirm the enum's new name in its header. The test cannot compile against the renamed declarations until every reference follows them, so this is a consistency change with no change in behaviour.

For the local names I cannot just lower-case the old ones. Lower-casing Vectores would give vectores, which is already the name of the QFETCH variable in the test function and the column name in the data function. I use tabla_vectores for the alias so the type and the fetched value stay distinct. Resultado lower-cased would read like an ordinary variable and could clash with locals, so resultado_programa, which says it holds a program's exit code and output, reads better. The same reasoning probably lies behind tipo_herramienta: orden_herramienta already has a member called herramienta. The class becomes test_construccion_real, matching test_ordenes and test_texto_sh in the sibling tests.

The QTest type registration needs care. addColumn and QFETCH take the alias by name, so both must use tabla_vectores, or the fetch will not match the registered column type. The alias is a QList of QPair, which QTest already knows how to carry, so no metatype declaration is needed here. The sibling test that passes settings and lists as columns does need its Q_DECLARE_METATYPE lines renamed, but that belongs to that file. The QTEST_GUILESS_MAIN macro must name the new class. The moc include keeps the file's name, test_construccion_real.moc, which does not depend on the class name.

Renaming ejecutar's return type shifts the alignment of its continuation parameter, so I re-indent it. I do the same for the multi-line initialisers of the blanco and pit tables. The string contents stay the same: the row names, the vector numbers and routine names, the compiler options and the tool names such as srec_info and m68k-linux-gnu-nm. Any build scripts or test registration that refer to this test probably use the file or target name rather than the class name, but I will check that nothing keys on TestConstruccionReal.

There is nothing new to test, because this is a pure rename. The existing rows must all still build. The blank project with and without the debug ELF, and both the blank project and the blink template with -Wall -O2, should still produce no warnings, start the image at address 0 with the initial stack word, fill the listed vectors with the expected routines, and pull nothing from libgcc. If the suite compiles and every row passes with unchanged expectations, the rename is complete.